Reading records with many short strings is slower than it should be. Each string's text is measured with a library call, even though the text is usually a few bytes long and ends in a NUL as its last byte. I want string reads to be cheaper for short texts. The result must not change: the text still ends at its first NUL, or takes all stored bytes if there is none. This has to hold for high-bit and CP932 lead bytes too.

Today `RecordReader` takes the stored byte count, clamped to what is left, and sets `n = strnlen(text, stored)`. For the typical short string, the call costs more than the scan. My plan is a free inline helper that covers three cases. Texts under 8 bytes get a plain byte loop. Texts up to 64 bytes get a word-wise scan. Beyond 64 bytes, or on a big-endian host, it falls back to `strnlen`. The word test is `(w - 0x0101…) & ~w & 0x8080…`. It can flag a false zero, but only in a byte after a real zero, so on little-endian the lowest flagged byte is exact. For a tail that is not a whole word, I reread the last eight bytes with overlap and shift away the ones already known to be nonzero. That avoids a byte loop and never reads past the stored bytes. While in the header I also lift `CopyBytes` out of the class to namespace scope, so the init plan's fixed runs can use it instead of `memcpy`.

The risky parts are the boundaries: each length mod 8, the 8 and 64 cutovers, a NUL in the overlapped tail, and no NUL at all. The test should sweep stored lengths from 2 to 80. For each length it should put the first NUL at every position or nowhere, and add a later NUL that must be ignored. The surrounding bytes should be the ones a faulty zero test mistakes for NUL: 0x01 and 0x80 after a zero, plus 0x81 and 0xFF. It should check that the string matches, and that the reader is at the end and did not end early. The test needs `<cstring>` for building the length prefix.